The command-line front end takes exactly one video and refuses a second one with "one video file only". Someone with a folder of clips has to script a loop around it. They should be able to name several videos or folders in one call and get a package made for each. Folders are read in name order, optionally including subfolders. A failing video must not stop the rest, and several can be encoded side by side. --info should still take a single file, and a bad job count should be reported clearly.

Today ParseCommandLine stops when more than one positional argument follows the options, and it stores the single one in CliOptions::input. I want the parser to collect every positional argument into an inputs vector instead. I'll keep a one-file rule only where it makes sense, which is --info, and word that error so it names --info. I'm adding a jobs count, checked to be from 1 to 64 with the usual "is not a number from 1 to 64" wording, and a recursive flag, both under a new "Several videos" help section. The usage text also needs the VIDEO|FOLDER... form.

Each video in a batch runs as its own process of this program, so every child has to get the same options the user gave. Re-slicing argv would carry the positional files along and mix up spellings like "-j 3" and "--title=T". I'd rather record a canonical word for each option as it is applied: --name, --no-name when negated, and =value when the option takes a value. Each of these goes into optionWords in the order it was given. A negated form reaches this point as negated in the getopt loop, so that flag alone picks the --no- prefix.

The test should pin down several things. The inputs come out in order even when options are mixed between them, and a file after "--" that starts with a dash is kept. jobs and recursive are set. optionWords holds exactly the normalized list. The existing single-input test needs switching to inputs. The error cases should cover --info with two files and --jobs 0.